Tests can only read back the baud rate a program sets on the pseudo-terminal's slave side. They also need the rest of the terminal settings the program left: mode flags, input/output speeds, and the VMIN/VTIME and start/stop characters. Without these, serial-port setup code cannot be checked in full.

Today `PseudoTerminal` exposes `slaveBaudRate()`, which reads the slave's settings through the master descriptor with `TCGETS2` into a `termios2` and returns only `c_ospeed`. The kernel already hands back the whole structure, so the information is there. It just gets thrown away. I want to return the four flag words, both speeds, and the VMIN, VTIME, VSTART and VSTOP control characters in a small plain struct declared in the header. Copying out only the fields tests care about keeps `<asm/termbits.h>` types out of callers. I am not adding one accessor per field, because each would repeat the ioctl.

If the ioctl fails I return `std::nullopt` rather than a zeroed struct, so a test can tell "call failed" apart from "program cleared everything". The header comment should warn that a pseudo-terminal always reports 8 data bits and no parity generation, so tests must not assert on those cflag bits. A test should set specific flags, speeds and VMIN/VTIME from the slave side and check that they read back unchanged.